Two programs each carry private copies of the same small helpers. Both read a port number from text, both read the monotonic clock in milliseconds, and the command-line side also checks a dotted IPv4 address by hand. The copies are written differently and can drift apart, so one program could accept a port or address that the other rejects. I want one shared definition of each, used by both programs. Port and address checks and time-outs should then behave the same everywhere, with no change visible to users.

In this file `sender_port` counts leading digits with `strspn`. It rejects text with no digits, more than five digits, or anything after the digits, then uses `atoi` and returns 0 above 65535. The command-line program's `valid_port` does the same job a different way, with `strlen`, `strspn`, `strtol` and a range of 1 to 65535. Both files also define an identical static `now_ms` over `CLOCK_MONOTONIC`. The other program additionally walks the four dotted parts itself in `valid_address`. None of these copies is wrong; the risk is that they disagree.

I'll put the port parsing and dotted-quad parsing in `common/text.h` and use one shared monotonic-milliseconds helper in both files. `sender_port` becomes a thin wrapper that keeps its contract: the port, or 0 when the text is not one. Here "0" was already turned into 0, and `valid_port` rejected it. So the shared parser must refuse 0 as well as empty text, non-digits, more than five digits and values above 65535. That keeps both callers as they are. In this file `connect_before` and the deadline loop in `connect_to_server` switch to the shared clock, and the deadline arithmetic stays the same.

I'm leaving `dotted_ipv4` here on `inet_pton`. It answers a slightly different question, whether `inet_pton` accepts the address, and its `INADDR_NONE` check has its own reason. Tests should cover the port parser on "", "0", "1", "65535", "65536", "123456", "80x" and a leading sign. They should cover the dotted-quad check on three or five parts, a part above 255, an empty part and a trailing dot. A test should also confirm that `sender_port` and `valid_port` give matching answers for the same input.